The end-to-end practice tests have two near-identical tests for posting a message to the practice board: one for an NTS radiogram and one for an ARES message. They repeat the same steps and have already drifted apart. The ARES test never reads its message back, and the radiogram test never checks that the form closes after sending. I want one scenario that runs for both kinds of message and checks the same things for each. Both messages should be stored byte for byte, appear in the listing, read back with their text, and leave the send box empty.

Right now there are two slots, radiogramIsStoredOnTheBoardByteForByteAndReadBack and aresMessageIsStoredOnTheBoardByteForByte. Each starts a PracticeSession, presses BBS, and waits for the N0BBS> prompt. Each then opens its form and sends with the Yes and Ok modal answers, then checks the two box texts, the "Message #1 saved" note and the stored bytes. The radiogram test then lists, types 1 in the send box, presses Read, and checks for "[End of message #1]", the body line, and an empty send box. The ARES test stops after the listing. It does check `!form->isVisible()` after sending, which the radiogram test never does. So each test covers something the other misses, which is what happens when two copies are edited separately.

I'll fold them into one data-driven test, messageIsStoredOnTheBoardByteForByteAndReadBack, with a matching _data slot. Each row supplies an `nts` flag, the expected stored bytes, the send-confirmation question, the text expected in the listing, and a line of the message text to find on Read. The values come straight from the two current tests. The NTS row uses "Send the NTS formatted traffic now?", "@NTSCO" and "ARRIVED SAFE LOVE BOB". The ARES row uses "Send the TORMEL formatted traffic now?", "R, Shelter status" and "Need 20 cots." Both stored values come from storedText on the respective example's transmission and title line.

The only real difference is how the form is opened. NTS goes through ntsexample::openInForm into an FrmNTS. ARES triggers mnuTORMEL, takes tormelForm(), checks that it exists and is visible, and calls showMessage. I'll branch on the `nts` flag for just that part and hold the result as a QWidget pointer. After that, both forms can be driven the same way by finding the mnuSend action with `findChild<QAction*>`, which is what the ARES path already does. The NTS path currently uses ntsexample::formAction instead. I'm assuming both forms own an action named mnuSend, which the current tests suggest. A Qt data-driven test seemed simpler than adding a shared helper with parameters, because a failure report then names its row.

Some edge cases follow from merging. The radiogram row now also asserts that the form hides after sending. If FrmNTS stays open after sending, that is a real difference the test should surface, and it is worth checking when it first runs. The ARES row gains the Read-back check, so "Need 20 cots." has to appear in the pane when message 1 is read. I'm replacing the old prefix checks (startsWith "012 R  W1AW" and "12/05/2026    14:05\r") with a non-empty check on the stored bytes. That keeps a guard against an empty expectation passing trivially, and the exact byte comparison against the board still catches content errors.

The private slots declaration needs the two old names replaced by the new test and its _data slot. The boxTexts comparison now uses the fetched question together with kTransmittingNote. The Read step types "1" into sendBox and expects the box to be cleared afterwards, for both rows.

The test should pin down, for each kind of message, the exact two modal texts in order, zero unexpected modals, the form closing, the saved note, byte-for-byte storage, the listing entry, and the read-back text with an empty send box. I'm also putting a short comment above the test saying the board stores what follows the title line and that Read with the number typed shows the text.